The pointer hit-testing and object-forgetting code in the input layer still reaches into the frames module and the global class table. It includes their headers just to learn whether a node is a CRT (or PPI) or a frame, and it compares class codes to decide. Input code should depend only on the display model, so the frames and class-table modules can change on their own. Pointer behaviour must stay the same, with CRT viewports clipping hits, frames searched in draw order, and forgotten objects cleared.

Right now `search_frame`, `hit_test` and `KX_pointer_forget_object` ask `KX_is_crt_or_ppi` whether a node is a CRT, and `hit_test` compares `KX_class_code(n)` with `KX_CLASS_FRAME` to spot a frame. Those calls are why this file includes `display/classes/class_table.h`, `display/frames/crt.h` and `display/frames/frames.h`. The input code knows the class-code numbering and the frames module even though all it needs is two yes/no answers. The same pattern, including a local `is_frame` helper copied in more than one file, shows up in the dialog and damage code.

I want the question "is this a CRT / a frame" to be answered from the node's class record, through flags set on the class itself. The CRT class record gets a CRT flag, and frames are recognised by a frame flag. Then the model layer can offer the predicates, and callers include only `display/model/crt_record.h`, `crt_window_info.h` and `frame_instance.h`. Adding a class-code comparison at each site would keep the dependency on the class table, which is the thing I am removing. The local `is_frame` copies elsewhere go away and use the shared predicate too.

The risk is PPIs. The old name says CRT-or-PPI, and a comment elsewhere still lists "frames, CRTs and PPIs". So I need to check that the PPI class record carries the CRT flag as well. If it doesn't, hits inside a PPI viewport would stop being clipped, and `KX_pointer_forget_object` would skip clearing cursors under a PPI. Tests should cover four things. A pointer outside a CRT's viewport must not hit its objects. Frames must be searched foreground, icons, maps, with `foreground_below` respected. A PPI must behave like a CRT. And forgetting an object under a CRT must clear every input context's `current`.